Deleting a large target group before a run refills it can leave the window frozen. This happens in the LED list writer, the colour calculation and the LED lightness run, because no window events get through during the deletion. Long deletions should let events through in steps the way saves do. Saves and these deletions are never stopped halfway, so the abort answer must stay unread.

Today SaveModuleBase::PassEvents lets events through by asking the host UserWantsAbort and throwing the answer away, and it skips this when there is no host. The runs that empty a target group call DeleteInserters with only the group path. However long the deletion takes, the window gets no events. I want a single helper in point_poll.h, next to the abort poll. It takes the host and gives back a callable, which is empty for a null host. The save path uses it, and each DeleteInserters call site passes it as a per-step callback. I prefer this to a second copy of the discard-the-answer lambda at every call site. One helper keeps "don't read the abort" in one place and handles the null host the same way everywhere.

DeleteInserters needs an overload that takes the callback and invokes it between steps. It must cope with an empty function. That overload and how big its steps are still need a look. A test should check three things. A null host gives an empty callable. With a host, the callable asks UserWantsAbort once per call. A deletion does not stop early when the host answers abort.